Layout files can carry a document type declaration, and today only its harmless uses are checked. A file may declare any number of attribute declarations, whose reading cost grows with the square of their count. It may declare a parameter entity that brings in declarations nobody counted, or general entities whose expansion makes the document far larger than a layout file is allowed to be. Such files should be refused with a clear German message and the right line. Ordinary declared attribute defaults and entities must keep working, in the name lookup for the listing as well.

The attribute counter scans start tags piece by piece and gives up at the first tag with more attributes than maxAttributesPerElement. Anything after "<!" is currently treated as outside a tag, so <!ATTLIST> declarations are never counted, although the reader pays for them much as for real attributes. My plan is to recognise the ATTLIST keyword after "<!" and bound the words of all declarations together like one element's attributes. The counter then needs to report why it refused, not just a yes or no. A parameter entity could expand into declarations the counter never sees, so I refuse any file that declares one rather than try to follow it. Entity expansion needs its own bound: the expanded size must not exceed what a file may be.

Edge cases shape the tests. With four words per declaration (root, the attribute name, CDATA, the default), the 65th declaration passes 256. With one declaration per line after the DOCTYPE line, the reported line must be 66 and the message must mention "Attributdeklarationen". The parameter entity test puts its declaration on line 2 and expects "Parameter". A 4000-character entity referenced 3000 times must be refused at line 2 with a message containing "Entit". The legitimate cases must still load. An ATTLIST default of ismenuitem on template has to show up as the menu-item mark, and nested entities have to expand to "abab-ab".

readLayoutName stops at the root's start tag, so it also needs checking. A declared entity in the name attribute must resolve ("Eins"). The expansion bound, however, has to cover references after the root element too, because the whole file is later parsed. Both header comments should describe these refusals.